A caption with no end, which is every Blu-ray caption, is cut off after a bounded while even when an empty caption clears it much later. A text card's translation can stay on screen for half a minute, so the caption should last until the empty caption that clears it. DVD tracks converted by ffmpeg without -fix_sub_duration, whose captions claim to last 2^32 - 1 ms, should count as having no end.

Today CaptionTimeline::close gives an open-ended caption the end caption.start + longestOpen whatever follows, and only then trims it to the next start. So a Blu-ray caption followed by an empty clearing caption far off still ends at longestOpen. A clearing caption is a reliable end. A following non-empty caption may mean a damaged track lost its clearing, so it should not stretch the span. I'll pass a cleared flag into close. add sets it from caption.pieces.empty(), and finish passes false. An open end then becomes *next when both next and cleared hold, and keeps the longestOpen bound otherwise. The existing min with next still applies.

On the track side, PictureTrack should treat a packet duration of UINT32_MAX or more as endless. It should then ignore end_display_time too, since those DVD pictures carry the largest delay they can tell. Tests should cover an open caption cleared after 2 * longestOpen lasting the whole span, and a dvdsub film where the last caption gets exactly longestOpen.